The size checks on input tables, which report a table's shape and fail with "badSize" when too few rows are given, only work inside one source file. New tetrahedron-based tables now need the same checks and the same messages elsewhere.

Today shape_of and require_rows sit in the anonymous namespace of this file in mom::tables. shape_of formats a Table as "rows x cols". require_rows fails with "badSize" when a non-empty table (cols > 0) has fewer rows than needed, and the message names the input. Because of the internal linkage, no other translation unit can call them. The tetrahedron work needs them: TetraSet reads point tables of 3 × Np or taller, and the tetra rules take a 4 × Nq coefficient table. Copying the helpers would let the messages drift apart, so I give them external linkage instead. I move them out of the anonymous namespace into mom::tables, placed just after the namespace closes, and leave their bodies as they are.

Both functions now need declarations in a header shared with the other files. That header probably already brings in Table and fail, but I still need to check. Once they are exported, their names must not clash with any other symbol in mom::tables. Tests should show that a table with zero columns passes whatever its row count, that a short table gives the exact "at least N rows needed" text, and that the messages are the same for triangle and tetra callers.